Opening a large result is slower than it should be. Each cell of each fetched row is first turned into a general-purpose value and only then packed into the row's compact storage, and every column read takes the connection's lock again. Numbers and plain ASCII texts make up most of a big result, and they pay this cost many times over. Fetching should get noticeably cheaper. Every stored value must still read back exactly as before, whatever the column declares: NULL, empty text, text with a zero byte, non-ASCII or invalid UTF-8 text, blobs, integers of every width, and doubles including -0.0.

Right now `TQuery::Fetch` steps the statement and, for every column from `first` to `ncol`, calls `PackValue(packing, ColumnValue(s, c))`. That builds a `QVariant` per cell and then takes it apart again. `PackValue` checks the type id and, for a `LongLong`, picks the narrowest of `tagInt8`, `tagInt16`, `tagInt32` or `tagInt64`. For a double it writes `tagDouble` plus eight bytes, and texts end up as `tagLatin1` or `tagUtf16`. The loop also calls `Name()` on every `Step`, and each sqlite column accessor re-enters the connection mutex.

The work I want to skip is the round trip through the variant. For integers, doubles and NULL the packed form can come straight from the `sqlite3_value`. For text I can read the UTF-8 bytes and check whether they are all below 0x80. If they are, they already form a valid Latin-1 payload, so I can write `tagLatin1`, the `PutU32` length and the bytes without building a `QString` at all. That is where most of the cost is, since those strings are the bulk of a large result. I still need to check that `PackValue` would have written exactly the same bytes for an ASCII `QString`. Otherwise the unpacker or the sharing check that follows could behave differently.

Anything else takes a slower path. Non-ASCII text goes through `QString::fromUtf8` and then `PackValue`. That keeps whatever `PackValue` does today for such strings, and it turns invalid UTF-8 into replacement characters the same way. Blobs and any other type fall back to `PackValue(b, ColumnValue(s, c))`, so nothing rare gets a second encoding. I'm not trying to make `ColumnValue` itself faster, because it has to return a variant, and the variant is the cost. To avoid writing the integer width choice twice, I'll move it out of `PackValue` into a small `PackInteger` that both paths call.

For the lock, I'll take `sqlite3_db_mutex(db.Handle())` once before the loop in a small RAII holder and release it when the function leaves. The comment on the new function should say that the caller holds the lock, since it reads the column value directly. As far as I know, the db mutex is recursive, so the `sqlite3_step` inside `st.Step` can still take it. If the connection was opened without a mutex, the handle is null and enter and leave do nothing. I'll compute `Name()` once into `context` and pass that to `Step`.

Several cases need care. An empty text may give a null pointer from `sqlite3_value_text`. I treat null as "not ASCII", so it falls to `fromUtf8(nullptr, 0)` and still comes out as an empty string. A text with an embedded zero is measured with `sqlite3_value_bytes`, not `strlen`, so the zero and everything after it are kept. NULL has to stay `tagInvalid`, which I think matches what `ColumnValue` returned for it, but I'll check that. For `INT64_MIN` the casts in `PackInteger` must fall through to `tagInt64`. Doubles are copied as raw bytes, so -0.0 keeps its sign. The sharing logic after packing reads only the tag and the packed size, so it works the same on the new output.

The test should insert one value of each kind into the same column and read them back through a query. It should compare the type id, null-ness and the value itself, and check the sign bit for doubles. The cases are NULL, `''`, plain ASCII, a text with `char(0)`, non-ASCII text, `CAST(X'ff41' AS TEXT)`, a blob and an empty blob, integers at each width boundary including -128, 130, -40000, 2147483648 and `INT64_MIN`, plus 3.5 and -0.0.